`lumora-bitmap encode` is meant to take JPEG, PNG and HEIF pictures as well as .bmp files. `lumora-bitmap info` does not keep up with that. It treats anything that doesn't start with "BM" as a handheld bitmap, so pointing it at a photo just reports an unreadable bitmap. Users need `info` to say what it sees in a photo before they encode it: the format, the upright width and height, the orientation tag, the stored depth, whether it has transparency, and the file size, one "key: value" per line like the other kinds. The usage text should say so.

Today `runInfo` reads the file and checks only whether the first two bytes are 'B' and 'M'. If they are, it calls `showBmp`. Otherwise it hands the bytes to `showBitmap` as a handheld bitmap. A JPEG, PNG or HEIF file therefore gets parsed as a handheld bitmap header and refused. Nothing reports the format, the upright size or the orientation the encoder will act on.

Rather than add more magic-byte checks here, I'll switch on `picture::sniffFormat`, so `info` and the encoder tell files apart the same way. `Bmp` still goes to `showBmp`, `Unknown` still goes to `showBitmap`, and every other format goes to a new `showPhoto`. I still need to confirm that real handheld bitmaps always sniff as `Unknown`; otherwise they would be sent down the photo path. `showPhoto` calls `picture::describePicture`. If that fails, it prints "not a readable picture: " plus the reason and returns `kRefused`, matching the exit status 1 in the usage text. Some builds probably can't read every format, and in that case `describePicture` should supply the reason rather than `info` guessing one.

For output I print the format name in lower case, then width, height, orientation, bitsPerPixel, alpha as yes/no, and fileSize last, as `showBmp` does. I lower-case the name by shifting each character from 'A' to 'a'. That only works if `formatName` returns nothing but capital letters, so I need to check its actual strings. Width and height should be the upright size, meaning after the orientation tag is applied, because that is what encode works from.

The header comment and `kUsage` in this command need rewording. The top-level command list and the encode usage are changing alongside, since encode now accepts these formats. Tests should pin down several things: "BM" files still print the BMP fields, handheld bitmaps still print their header, and a small JPEG and PNG print the lower-case format with the right keys. A rotated-orientation photo should report swapped upright dimensions. A truncated photo should exit 1 with the reason.